The inbound recombiner relists the inbound folder on every pass, even though it already learns of the segments the service itself writes. It should track those directly and still find files other programs drop there through a re-read of the folder every ten minutes.

Today `RecombineSARMessages(now)` finds segments by looking through the inbound folder on each call. `SegmentsThatCanNeverBeJoinedAreKept` depends on that. It places "X-A7-3-0.SAR", "X-A7-2-3.SAR" and "X-A7-0-0.SAR" with `fs::ReplaceFile`, outside the service's own path, and calls at `UnixNow()`. It then expects no .SAR left and each segment kept under `queue::KeptInboundDir()` as a .SMS holding its original text. Once foreign files are found only on the ten-minute re-read, a call at the current time probably sees none of them, and the test's checks would fail.

I won't seed the recombiner's internal state from the test, because the case is meant to cover files another program leaves. I'll pass `UnixNow() + 11 * 60` instead. Using eleven minutes means the result does not depend on whether the interval check is strict or inclusive. The expectations themselves stay as they are. Separately, the `ModemServiceTest` helper `Inbound()` must also read SMS-IN/KEPT/, since a message no command takes now lands there.